Every line a task logs goes to its shared log file as its own write, taking the file's lock each time. When a task logs many lines in a burst, this is slow. Bursts should reach the file in fewer writes. A broken file must still be reported and line order kept.

Today SharedLogFile::Append builds one string of the line plus a line feed. It locks the mutex, opens the file if fd_ is negative, and writes it with WriteWhole. A failure goes through FailLocked, and a good write clears failing_. So a burst of lines from a task logger costs one lock and one write per line. I split the locked part into AppendLines, which writes a ready buffer of whole, line-feed-ended lines in one write with the same open and fail handling. Append then only builds its string and calls it, so its behaviour and its once-only failure reporting stay as they are.

The logger needs to know when it may hold lines back. I add Working(), which is true only when the file is open and not failing. A broken or unopened file then keeps the per-line path and reports at once. The batching itself lives in the task logger. It flushes before switching files, before the size check, at a byte limit, and on destruction. Tests should cover: order across a flush, a file switch mid-batch, and a failure inside a batched write producing a warning.